The main window's "test node" action does nothing today: clicking it has no effect. Users want it to test the node currently selected in the node list and show the result in a window beside the main window. That window should stay attached when the main window moves, and it should go away cleanly when the dialog closes.

Right now `TestNode()` is an empty inline body in the header, so the action is a no-op. A testing dialog class already exists as `CTestingCurrentNodeDlg`. I can forward-declare it in the header and keep a `std::unique_ptr` member to it, rather than pulling its header into every user of this one. The implementation reads the current row from `nodeCombo_` and returns if the row is negative or no node is found. It creates the window lazily on first use and reuses it afterwards. On each call it places the window beside the dialog, shows it, replaces the node list with just this node, and starts the test.

Reusing one window avoids piling up windows when the user clicks repeatedly. The destructor has to reset `testWindow_` before `DestroyWindow()`, because the test window is created with `this` as its parent. `WindowProc` needs a `WM_WINDOWPOSCHANGED` case that moves the test window beside the dialog whenever the dialog moves and the test window is shown. Tests should check three things: nothing happens when there is no selection; a second click reuses the same window; and closing the dialog mid-test tears down cleanly.